The compact block codecs top out at packed bit-width forms. That leaves size on the table for decimal walks, step signals, loose-bound noise and exactly stored noisy floats. Each of these still pays fixed-width codes where an entropy-coded or predicted stream would be smaller. We want compact columns to choose stronger encodings for such blocks, lossless where the data demands it. Each new form needs a stable codec id and a readable name.

Right now the codec table tests treat 0, 1, 3 and 6 through 12 as the only block codecs. Lossless is limited to 3, 6, 7, 10 and 11, and 12 ("packed quant") is the last one named. I am adding three codecs. Codec 13 is "coded decimal" and 14 is "predicted quant". Codec 15 is "coded float", for exact float bits. So the block range in `is_block_codec` becomes 6 through 15. Codecs 13 and 15 join the lossless set and 14 stays lossy like the other quant forms. Each new one still has to give row values through eval or decode and must provide whole_sum and whole_extreme, the same as the existing entries. The name table has to include all three. I am adding ids rather than replacing the packed ones because short blocks still favour packed decimal. On a 20-row walk a coded stream's table doesn't pay for itself.

Other code has to follow. In the compact tests, the helper `decode_any` should fall through to `quorl_codec_rows` for the entropy-coded codecs instead of returning false. The winners also change. The walk and the step levels go to coded decimal. Loose-bound noise goes to predicted quant and an exact noisy wave goes to coded float. The per-column count expectations in the format test move to codecs 13, 14 and 15. Here the tests pin the ids, the names and the lossless flags exactly.